Fuzzing the FLAC decoder gets almost nowhere today. A mutated input nearly always breaks the frame header's CRC-8, the frame's CRC-16 or, for Ogg-wrapped FLAC, a page checksum. The decoder rejects it right there, so the subframe and residual decoding, where the interesting bugs would live, is hardly ever reached. Fuzz builds need a way to tell a decoder to skip those checksum checks before opening a stream. Normal decoding must keep rejecting corrupted frames and pages exactly as it does now. The fuzz target also needs a smaller import frame limit so that runs stay fast.

Right now `ParseFlacFrameHeader` compares `FlacCrc8` over the header bytes with the stored byte and returns 0 on a mismatch. `DecodeFrameAt` then treats that 0 as `kError`. After the subframes are read, `DecodeFrameAt` computes `FlacCrc16` up to `crcAt` and also returns `kError` on a mismatch. For Ogg input, `Open` calls `ExtractFlacFromOgg`, which uses `ParseOggPage`, and that function returns `kBadChecksum` when the CRC-32 does not match. A damaged page of the chosen stream ends extraction. All three checks sit in front of the code a fuzzer should be exercising.

My plan is a per-decoder flag, `verifyChecksums_`, that defaults to true and is set through a setter. The comment on the setter will mark it as for fuzzing only and say it must be set before `Open`. I will pass the flag down as a `checkCrc` argument to `ParseFlacFrameHeader` and to `ExtractFlacFromOgg`/`ParseOggPage`, and gate the CRC-16 check on it. Those free functions get a default of true, so every other caller keeps the current strict behaviour without being touched. I prefer this to a global or a build-time switch: one test binary can run both modes, and production code can't turn verification off by accident.

Skipping a check must not skip any bounds work around it. The header parser still needs `pos + 1 <= size` before it reads the stored byte. `DecodeFrameAt` still needs `crcAt + 2 <= size`, and `ParseOggPage` still runs its size and structure checks before the checksum. Only the comparisons get gated. Ogg pages are still parsed for their fields either way. Because the flag is read in `Open`, it has to be set before `Open`, and the setter comment says so.

In the import path, `DecodeFlacFile` gets an optional `maxFrames`, clamped to `kFlacMaxImportFrames`. It is used both for the reserve size and in `AppendFrame` in place of the constant, so the fuzz target can cap how much it allocates. Tests should check three things. A frame with a corrupted CRC-8 or CRC-16 is rejected by default and decodes with verification off. An Ogg page with a bad checksum behaves the same way. A low `maxFrames` truncates the output to exactly that many frames, while a value above the limit is clamped.